The screenshot tool misses parts of the UI that now matter.

The property sheet's sixth page, Advanced, is never captured. The details view of the main window is not captured either, nor is the context menu that opens over a connection. The details columns are now sized from sample text, and the Advanced page's labels now carry mnemonics to their fields. Both changes are visible only when someone opens the application by hand.

The screenshot run should also produce the Advanced page, a details view filled with realistic connections, and that view with its context menu open. Any failure to write an image should count toward the exit status, as the existing images do.

Today `main` walks the property sheet's tabs with a names array of five entries and a cap of `i < 5`. The cap stops the loop before the Advanced tab even when the sheet has more tabs. I add "sheet_advanced" to the names and raise the cap to six. The `count()` guard remains, so a sheet with fewer tabs still works. The last capture is the about dialog, and nothing here shows the main window in details mode.

The details view is the main reason for this work. Its column widths now come from sample strings measured with the font, plus padding, instead of from average character counts. An empty view would show headers and nothing else. I want rows that exercise every column:
- an upload whose total is `CONN_TOTAL_UNKNOWN`
- a download with a known total and a rate
- an idle session running `LIST`
- a client still on `USER` with no account

The download is "RETR pub/debian-12.iso", which is one of the sample strings. The image therefore shows directly whether the widest expected entry fits its column.

I fill the model through the existing calls. `ConnViewClear` empties it, `ConnViewInsert` adds each basic record, `ConnViewSetDetails` supplies the detailed records and `ConnViewSetSummary` sets the totals line. The "connected since" times are computed from the current system clock minus a number of seconds per row. That way the durations shown look plausible rather than decades long. I set `displaySettings.details` before building the window so it opens in the details layout, and I reset it to 0 afterwards. It is the last capture, but leaving global state altered would be a trap for anyone who adds captures later.

The context menu is a top-level popup of its own. `Save` renders one widget, so a widget grab would miss it. Instead I select the first item and pop the menu up at a point inside that item's row. I run the event loop a fixed number of times so the menu is mapped. Then I grab the screen region covering the union of the window's frame and the menu's geometry. That needs a real display, which the xvfb run provides. To share the write-and-report code, I pull a helper out that saves any pixmap. `Details` uses `Save` for the plain view, but `Save` is defined further down, so I forward-declare it.

This needs access to the window's connection tree and its context menu. `MainWindow` probably has to expose them as `connectionsView()` and `connectionMenu()` if it does not already; I still need to check that. I hide the menu after the grab so it does not outlive the capture.

`Details` returns its own count of failures and `main` adds it in, so the exit code still reflects every image. The check afterwards is that three new files appear:
- `sheet_advanced`, with label mnemonics pointing at their fields
- `details_view`, with no truncated column text
- `context_menu`, showing both the window and the menu